The Graph menu does nothing today: after connecting, the device profile's graphs never appear, so there is no way to watch the sampled data blocks the profile describes. On each connection the menu should offer a way to open the plot window, and every graph in the profile should become a curve on that plot. Each curve refreshes from the device, and users switch curves on and off through the plot's legend. A failed read should be reported once. Disconnecting, including in the middle of a read, must not crash and must not keep the device or its port alive.

Right now main_window::init_graphics() is an empty body. do_connected calls it between the optimized read and the panel setup, and nothing happens. The menu stays empty and the plot never gets a curve, even when profile().graphics lists blocks to plot. I need to fill it in so that it rebuilds graph_menu_ for the current device on every connection.

The menu gets a "Show Graph" entry that shows and raises graphic_. Then there is one checkable action per profiles::graphic, with its title translated in the "profile" context. Before wiring each graph I set the axes. x runs from -10 to the largest sample count plus 10, where the largest count is the max of this graph's count and the counts of the live holders_. y runs from -32767 to 32768, since the words are read as signed 16-bit values. I also reset the zoomer's base so that unzoom returns to this range. Users are meant to toggle curves through the legend, not the menu. So I trigger each action once to create its curve_holder, hide the action, tick every curve's legend label, and hide the plot again.

The action handler creates the holder and hooks a refresh closure to the holder's timer. The closure reads read_block(start, start + count, false), casts each word to int16 and sets the curve's samples. A second one-second timer, parented to the holder's timer, calls fit_y_axis so it dies with the holder. Ownership is the tricky part. If the closure captured the holder's shared_ptr, the holder would own itself, and the device and its port would outlive a disconnect. So the closure captures a QPointer plus start and count by value. Also, a disconnect can run during the read through nested event loops. That destroys the holder, and this closure with it. So I copy everything into locals at the top and touch only locals after the read. After the read I check both the QPointer and whether device_ still equals the device I read from.

Read failures show an "Error when updating graphic" box, but only if the device is unchanged. If it has changed, the disconnect has already told the user what went wrong. Exceptions thrown while setting up the holder inside the action handler must not unwind through Qt's signal dispatch. I store them in a per-entry exception_ptr and rethrow after activate() returns, so they reach do_connected like any other setup failure. Per-entry state lives in a shared struct captured by the lambda. Clearing the menu on the next connection deletes the actions, their closures and the holders they keep.

Elsewhere, do_connected has to keep its own copy of device_ and return after init_graphics, init_static_panel and init_control_panel if the device has changed. The boxes these show run event loops in which the window may drop the device. The updater timer should then hang off that local copy. It still needs a look whether curve_holder exposes curve_, timer_ and update_ as I use them, and whether holders_ is kept in step.

A test should connect with a profile that has graphs. It should check that the menu holds the show entry plus hidden per-graph entries, that curves exist with ticked legend labels, and that a timer tick fills the samples as signed values. It should make a read fail and expect exactly one box. It should disconnect during a read and check that the device is released, meaning a weak_ptr to it expires, and that nothing crashes.